The rule for finding the square a given number of rows and columns away, or none past the board's edge, is written out separately in the exported tessk_neighbour function and in the window's arrow-key handling. It should live in one shared place so that both answer alike and cannot drift apart.

Today tessk_neighbour checks the square with board::Index::Checked and returns -1 if that fails. It then adds rows and columns to the square's row and column and returns -1 if either falls outside 0 to kBoardSide - 1. Otherwise it returns row * kBoardSide + column. The form's arrow-key Neighbour does the same arithmetic on its own, clamping at the edges. I am giving the board library a constexpr board::Neighbour(Index, rows, columns) that returns std::optional<Index>. tessk_neighbour then only has to map a missing square or a missing neighbour to -1 and otherwise return Value().

The arrow-key code can use the same helper with value_or(index), which keeps the square in place at an edge. That means I keep one edge rule rather than bounds checks in every caller. The -1 contract for the exported function stays as it is. Tests should pin down that an invalid square gives -1 and that each of the four edges gives -1. They should also cover corner moves, negative offsets, and a zero offset returning the same square.